The main-window elasticity test file is meant to cover "&Eksportuj do ..." with the real process launcher, but it also carries a test that imports results and opens "Lista wyników". That test depends on the Polish locale, a queued timer that reads a modal list before closing it, exact cell text and fixed column widths. It is brittle and off-topic for the file. The file should cover only the export path. Separately, the real-solver CLI check of the bending cantilever should state its expectations plainly and be easy to read.

Besides the export test, the file has ImportedResultsAreListedPerNode. It installs a Polish LocaleGuard, writes a sample tav_ed.wyn, opens wspornik.tav, triggers "Importujz1" and then "Listawynikw1". A QTimer::singleShot reads rows 0 and 2 of the Tl_wyn_spr grid and accepts the dialog. The test then compares a long joined string of formatted numbers, the row count of 7, and column widths of 40 and 60. That pins locale formatting, layout details and modal-dialog timing all at once, none of which concerns the export-and-quit behaviour the file is named for. I am taking it out, along with the includes only it needs: QLocale, QTableWidget, QTimer, Tl_wyn_spr.h, DialogTesting.h and ResultFiles.h. I am keeping TempDir, FileCommands and ScriptedInteraction for the export test. I am also rewording the header comment to describe only "&Eksportuj do ...". Whether import-and-list is covered elsewhere still needs a look; I should not assume it.

The CLI test RealSolverBendsTheCantileverDown parses every output row after the header into ten doubles. It checks that node 3 and node 4 move down, and that nodes 1 and 6 have displacements no larger than 1e-6 times the tip's. I am making each claim direct. Rows 1 and 6 must begin with "1 0 0 " and "6 0 0 ", so the held nodes print exact zeros. Rows 3 and 4, which are nodes 3 and 4, must have a negative second displacement. This assumes the solver writes held displacements as literal 0. That is stricter than the relative tolerance, and it should hold if supports are imposed exactly.

The skip when zorind-elastic is not built beside zorind-cli stays. The row count of 7 (a header plus six nodes) is still asserted first, so indexing rows 1 to 6 is guarded. The comment now names the held and loaded nodes, so the test reads as the physical statement it checks. The export test itself is unchanged.